Passing both `--password` and `--password-stdin` must still be rejected. Right now the rejection comes from the parser's built-in exclusion rule. It should be checked after parsing, in the same place as the duplicate `--gui` check, so the order in which errors are reported stays predictable.

Right now `--password-stdin` is registered with `->excludes(password_option)`. That makes the parser reject the pair from inside `cli.parse(reversed)`, during its own requirement processing, before any of our hand-written checks run. Our one post-parse check, `gui_flag->count() > 1`, therefore only fires if the parser's own validation lets the arguments through. The built-in exclusion probably also adds an excludes note to the `--password-stdin` help entry, which I'm not after. I'd rather keep all cross-option rules in one visible place, in the order we choose.

So I'll register the flag plainly and keep its pointer as `password_stdin_flag`. After the gui check, I'll throw `CLI::ExcludesError("--password-stdin", "--password")` when both `count()` values are nonzero. Because this sits inside the same try block, the existing catch handling still applies. If both conflicts are present, the repeated `--gui` error is now reported first. Tests should cover three cases. Both options in either order must fail with the exclusion message. Either option alone must still parse. A repeated `--gui` combined with both password options must report the gui error.